Switching quickly between audio files whose names are not valid UTF-8 and ordinary files sometimes goes wrong. After a few switches the player can fail to start the next file, or it reports an end for a file that never began playing. Every file opened should play, and it should report exactly one end, at its real end, however fast the user moves between byte-named and plain files. The tests for these names also leave files behind in the temporary directory, because that directory cannot delete names it cannot decode. That cleanup should be reliable too.

Today, in the player, Open hands a name that does not survive decoding to QMediaPlayer as a source device. It wraps the already opened descriptor in a QFile and keeps that in m_sourceFile. Ordinary names go in as a file URL. In Qt 6.4 the device path breaks once the player goes from one such device to the next. On the player side I am replacing it with a symlink that has a plain name, placed in a private temporary directory, and passing that link in as an ordinary URL. The previous link is removed after the new source is set. Because quick switches now and then produce an end report before any of the file has played, the player restarts such a file, up to kMaxRestarts times, and reports nothing for it.

In this test file the existing switching test is too gentle to catch this. It walks first, second, first, plain, second and waits 100 ms on each. I am renaming it to say what it checks, and I am lengthening the order to include back-to-back plain files and repeated byte-named ones. SCOPED_TRACE on the path tells me which step failed, and the failure message on WaitUntilPlaying includes qtPlayer()->mediaStatus(), so a stuck load shows its status. After the last file the test still expects one end and FileName() equal to second.

Cleanup is the second issue. Each test that made byte-named files stopped the player and unlinked its own paths, and the switching test never unlinked plain, leaving cleanup uneven. Instead of keeping that bookkeeping in every test, I am adding a TearDown override that stops the player and then removes every entry of dir by its raw bytes. It uses opendir/readdir and unlinkat against dirfd, with the folder given as QFile::encodeName of dir.path(). This needs dirent.h and fcntl.h. The "." and ".." entries simply fail to unlink, which is harmless, and QTemporaryDir can then remove the empty directory.

Stopping in TearDown before unlinking matters, so the player is not still reading the file. The per-test unlink asserts go away. Removal failures are no longer checked, which I accept for cleanup code.